Debug entries for incoming worker messages are capped at a quoted prefix plus the total size. Today that cap is applied by the serve loop, which builds a separate string for each long message. Every byte message written through the worker log should be capped the same way, so that a huge message costs the log no more than a short one, without extra work at each call site.

Right now the serve loop has a helper, shown, that puts short messages in as Bytes. For long ones it stores a string built by quoted_bytes_prefix and passes that. WorkerLog::compose then quotes Bytes items whole with append_quoted_bytes. So only the loop's own entries are capped, and each long message costs a temporary string. The better place for the cap is compose. There it can write a prefix version straight into the entry it is already building. The formatting file then needs an appending form of quoted_bytes_prefix, with the same kLoggedPrefix default in the header. quoted_bytes_prefix itself becomes a thin wrapper around that appending form. After that, serve can pass Bytes{message} directly and drop shown, its storage and the bytes_literal include.

At a size exactly equal to limit, substr takes everything and no suffix is added, because the test is bytes.size() > limit. That matches the old <= check. A test should show that a message of exactly kLoggedPrefix bytes is logged whole. A message one byte longer should be logged as its prefix followed by " ... (N bytes)". Empty byte messages should still quote correctly. Any other callers that relied on compose quoting bytes in full probably need a look.